When `generate` runs with `--random-pattern` and `--jobs` greater than one, each puzzle is produced from a pattern drawn from the library. The per-pattern record counters in the library file (the not-expanded counts per difficulty class) must be raised for the pattern that each puzzle actually came from, in the right class. Two runs with the same seed must also leave identical files. Without this the library statistics drift from what was printed, and parallel runs stop being reproducible. I want this behaviour covered so it cannot regress.

In random-pattern mode each job draws its own pattern from the library, while a single writer updates the records. The risk is that the writer bumps the wrong record. It might charge the pattern the job started with, or the last one drawn, or charge one class for a whole batch. Either way `NotExpanded` would no longer match the puzzles printed to stdout. I still need to check how the writer learns which record a finished puzzle belongs to. Probably the job should carry the pattern identity alongside each result rather than rely on shared state.

For the test I register two patterns by calling `Generate` once for pattern 1 and once for pattern 2, each producing one puzzle with seed "8". Each of those registering runs adds exactly one count to its record. Then I run `--random-pattern --count 12 --jobs 2 --seed 8`. I recover the pattern from each printed line by turning the givens into a clue mask and passing it through `EncodePattern`. Any line that maps to neither code fails the test. I tally the lines per code and per class using `ClassOf`.

Reading each record back through `PatternLibrary::ReadPatternRecord` should give, for every class, at least the tally. The leftovers across all six classes should sum to exactly one, the registering puzzle. That pins down both the attribution and that nothing is double-counted. The library must still hold exactly 2 patterns, so random mode must not re-register anything. Finally, I repeat the whole scenario in a fresh folder and compare every file. That catches any nondeterminism in draw order or write order between the jobs.